During a long conversion the status line shows only how many clips are done, the speed and the clips in hand. That says little about how far the run really is when the clips differ in size, and nothing about how long it will still take. The line should also show the share of the run's bytes already converted and an estimate of the time left. Progress should also be usable away from an interactive terminal: as occasional plain lines for a log, and as machine-readable records another program can follow.

Today `StatusSnapshot` carries the clips done, the total clips, the bytes per second and the clips in hand, and `StatusLine` renders them as "3/10 clips  12.3 MB/s  street.qvj 45% ...". `ProgressDisplay` is built from a terminal pointer that may be null, a clip count and a worker count. `Finished(slot)` only learns which worker finished. The display never knows how many bytes the whole run covers, so it cannot give a share or a time estimate. Clip counts alone mislead when one clip is much larger than the rest.

So the snapshot needs `bytesDone` and `bytesTotal`, and the display needs the total bytes when it is built. Rather than add another bare integer, I'll pass clips and bytes together as a small totals value, `{3, 5000}` in the tests. The null pointer that now means "no display" also can't express a choice between a live terminal line, plain log lines and JSON. So the constructor takes an explicit style first, with `ProgressStyle::None` for the no-display case the counting test uses. JSON records must say which clip ended and how it ended, so `Finished` also receives the clip path and a `ClipOutcome`.

`bytesDone` in the snapshot should count more than finished clips. It should add the fraction reached by each clip in hand. In the counting test, first.qvj (1000 bytes) is finished and second.qvj (4000 bytes) is at 0.5. That should give 3000 out of 5000, not 1000. Otherwise the share would jump clip by clip, and the time-left estimate would swing with it.

On the line, the share sits right after the clip count and the time left right after the speed. The time left is the remaining bytes divided by the current speed. For the example, 1.6e9 bytes left at 12.34e6 B/s is about 129.7 seconds. `TimeLeftText` rounds this up so it never claims zero while work remains, giving "2:10 left". The tests pin down the rounding (44.2 gives "0:45 left"), zero ("0:00 left") and the switch to an hours field at an hour or more (3723 gives "1:02:03 left"). When `bytesTotal` is zero the share is left out, so an old-style snapshot `{0, 1, 0, {}}` still gives "0/1 clips  0 B/s". When there is a total but no speed yet, the share shows "0%" and the estimate is left out, since dividing by zero speed means nothing. The existing test that the line never fills the last column must still hold with the longer line, so the clip names in hand should be what gets dropped first as width shrinks.

Beyond this file, the header and display code need the style enum, the totals and the outcome-aware `Finished`. The caller in the command-line tool must compute the bytes of the clips it will actually convert and choose a style from the environment or options. Every call to `Finished` must pass the clip and its outcome. The plain style should write a line when a clip completes, rate-limited, plus one final line at shutdown if the last one is stale. JSON writes one object per start and per finish.

In the tests, I'll update the constructor and `Finished` calls. The counting test asserts `bytesDone == 3000` and `bytesTotal == 5000` after the first clip finishes. The status-line test covers the full line with share and time left, the zero-speed case and the three `TimeLeftText` values. The terminal test expects the first drawn line to begin with "\r\033[K0/2 clips  0%  ", which confirms the share appears from the very first redraw.